The "is this text all decimal digits" check is written out again and again across the modules: in the IC reader code, the QR transaction parser, the wire length reader, the record store, the config reader checks and the request-field helpers. The copies differ in small ways: some reject empty text, one accepts it, one takes a pointer. I want one shared digit check that every module uses, so the rule is defined in a single place and cannot drift. Today's results for the IC reader's inputs must stay exactly as they are.

In this file a private AllDigits in the anonymous namespace returns false for empty text and for any character outside '0' to '9'. It guards three places. MediaChar uses it on the first four characters of a text longer than one character and returns '0' when they are not all digits. T6TimeoutSeconds uses it so that "00", two blanks or any non-digit back-feeding value gives 5. IcReader::P1 uses it to reject a bad time14 with kErrIcParameter and a log line. The other modules hold their own copies, so the cleanup is to drop this one, include platform/text.h and call platform::AllDigits.

What matters is that empty text still fails. If the shared check let empty text through, an empty back_feeding would reach atoi. It would still come out as 5 through the n == 0 branch, but only by luck. An empty time14 in P1, though, would pass the check instead of raising the parameter error. The request-helper header says the old IsDigits was true only for non-empty digit text, and the shared version is probably the same, but I will confirm that in the header before relying on it. The wire copy accepted empty text. Its callers there cut fixed-width slices after size checks, so it probably never sees empty input, but that deserves a second look.

Tests should cover the following. T6TimeoutSeconds returns 5 for "", "00", two blanks and "a1", and returns the number for "07". P1 with an empty or non-digit time14 returns kErrIcParameter. MediaChar returns '0' for a non-digit head and maps "10" to 'A'.